Nothing checks today what a command does when the line keeps delivering bytes that never form a frame, as with a wrong device on the port or a noisy cable. The command must still give up by its own deadline, after three ACK waits, and return the usual not-confirmed reply. A steady trickle of garbage must not keep the command alive, and a test should show this on a local line.

The fault tests cover a printer that goes silent and a line that is dropped. Silence ends after three acknowledgement waits. The open case is a line that is never quiet. If the receive loop treated "bytes arrived" as progress and restarted its wait, the command could hang for as long as the noise lasts. So I am giving the emulator a stream-after fault. Once the set number of exchanges has finished, it reads and drops whatever the host sends and pushes 64-byte chunks of 'x' without end. In the new test I start it with streamAfter = 1, so the first command still gets a real reply and everything after that is noise.

The test sends one good command, then a second one that must come back as kNotConfirmed. It should take under three 2.3 s waits plus a 3 s margin, and it prints the measured time. I capture stderr so the log lines stay out of the output. I also assert that more than 1000 bytes went out. Without that check, an emulator that never actually streamed would pass the test as if it were silence. The stream flag clears when a fresh line opens, so a reopened port starts out clean.